The proxy dialog keeps track of which proxy option its fields were last set up for by storing it as a string "Tag" property on the first option button. This hidden widget state is fragile and obscure. The dialog should remember this plainly in its own state while behaving exactly as it does now.

Right now the constructor writes "-1" into optproxy[0]'s "Tag" property. optproxy_Click turns mode() into a string and compares it with that tag, returning early when they match. Otherwise it stores the new value. For mode "1" it clears txtserver and txtport and fills them from BrowserProxy::read(). It enables both fields only when the mode is "2". All of this runs on string comparisons against a dynamic property on a sibling widget, a pattern the same cleanup also removes from lblchkup, chkaltmeth and txtcode elsewhere.

I'll add an int member, m_shownMode, to the dialog's class. It is initialised to -1 there, and I reset it to -1 in the constructor just before optproxy_Click, which keeps the forced first refresh. The checks then compare plain integers with 1 and 2. mode() already returns something that QString::number took, so the int comparison matches the old string one. A test should pin down that the first call always sets up the fields, that clicking the same option twice does not refill them, and that only mode 2 enables the fields.